Three failure paths in the Avatica driver need to be pinned down by driver-level tests.

First, a request that fully reached the server but lost its connection before the reply must never be sent again, not even through a redial. The caller should get an "outcome unknown" error, because the server may already have applied the statement.

Second, a batched statement whose close fails after the server has taken the batch must say so, and still let the pool drop the bad connection.

Third, when a proxy or front end answers with a non-Avatica HTTP error page, the error should name the HTTP status instead of only "not a valid WireMessage".

Today the driver's error replies ignore the HTTP status except for 401. An empty body under a 500 reads only "unable to create response from the string: ", which is the same text a 200 with an empty body gives. A 403 or 503 page from a load balancer in front of the server reads as a bare unmarshaling failure. The user cannot tell a broken front end from a broken reply. The decoding is changing so that a status outside 2xx is appended, with a reason phrase where one is known, and the failure is made a server error. The ErrorReplies table here still expects the old empty-body text and needs the suffix " (the server answered HTTP 500 Internal Server Error)". The test server is gaining Forbidden, Not Found and Service Unavailable reasons, so I can add rows for kForbidden, kNotFound and kUnavailable with their exact texts. A decoded ErrorResponse stays as it is, since that is the server's own answer, not a page.

The riskier gap is retries after a lost connection. A request can go out whole on a kept-alive connection, and the connection can then drop before the reply. If the driver treats that like a stale-connection failure, it can resend, and a non-idempotent insert may run twice. I want a test that proves otherwise end to end. The test server alone cannot drop a connection at exactly that point, so I'm adding a small forwarding proxy for the tests. It relays to the real server and can be told, by a predicate on the request name and wrapped message, to drop the connection after forwarding. The dial hook returns ErrNewConnection, so any hidden redial would surface as that error.

The test asserts several things. The insert fails with IsOutcomeUnknown. It is not a new-connection or ErrBadConn error, and the text says the connection was lost after the request was sent. The proxy dropped exactly once, and the server logged exactly one PrepareAndExecuteRequest. A separate direct connection then counts exactly one row, which proves the write landed. The next request on the same conn must dial again, and the hook must fire, because the dropped connection was gone before that request was written. Its failure is a new-connection error, not an unknown outcome.

There is an edge case for the first request of a fresh connection. Nothing is reused there, so libcurl would not resend on its own, but the reply is still lost. I drop after an OpenConnectionRequest and expect Connect to fail with an unknown outcome. The server's count of open connection ids should grow by one, because the open did happen.

The batching case needs its own test. With batching=true, the Execs are held until Close sends ExecuteBatchRequest. If the server answers the batch and then forgets the connection, Close fails after the work is done. I expect IsCloseAfterWork and ErrBadConn together, so that the pool drops the connection; OpenConnectionsForTest should reach 0 after the session closes. A batch refused outright through kErrorResponse must not count as after-work. The final count of 2 rows confirms that the first batch persisted and the refused one did not.

For the row check I need a small RowCount helper over a DriverConn. It runs count(*), reads the int64, and returns -1 on any failure, so that a broken query shows up as a plain mismatch rather than a crash. I also still need to confirm that IsOutcomeUnknown and IsCloseAfterWork are exposed from the sql package under those names.